When the cloudflared binary is found but cannot be executed, starting the managed tunnel should fail cleanly. No process should be left behind, status should show not running, state "error", message "启动托管隧道失败。", and the log should record just that message.

The StartFailuresAreReportedAndLogged test already covers a config that cannot be read. There, Start returns an error that is not ErrBindingNotFound, and the status message is "读取托管隧道配置失败。". Another failure path is missing from it: the binary resolves on the path but the spawn itself fails. I want to pin down how Start behaves in that case. It should return an error and leave no tracked pids. Status should report running false, state "error" and message "启动托管隧道失败。". The newest log line should be that message alone, with no extra detail. If the manager code doesn't do all of that today, it probably needs adjusting so the spawn failure goes through the same reporting and logging path as the other failures.

I can reuse the earlier manager in the same test. First I call RedeemToken so the config is valid again. Then I chmod the fake cloudflared in bin_dir_ to 0644. Clearing the execute bit is the simplest way to make the binary findable but not runnable. I check the chmod result with ASSERT_EQ, so a setup failure can't hide behind a misleading assertion later in the test.